In the ICU converter wrapper, decode and encode each carry their own copy of the same grow-and-retry buffer loop. Each copy resizes the output string, points ICU at the free tail, shrinks back to what was written, and doubles the room whenever ICU reports a buffer overflow. Only the unit type and the ICU call differ. Any fix or tweak to this logic now has to be made twice and can drift between the two. I want the loop to live in one place, shared by both directions, with behaviour unchanged: same starting room, same doubling, same reset and false return on failure.

Today IcuConverter::decode and IcuConverter::encode differ only in the container (QString or QByteArray), the unit pointer type (UChar or char), the initial room (2 * bytes.size() + 16 or 4 * text.size() + 16), the ICU call (ucnv_toUnicode or ucnv_fromUnicode), and the reset call on failure. Everything else matches. Each records the current size, grows by room, converts into the tail, trims to the number of units written, and loops with doubled room on U_BUFFER_OVERFLOW_ERROR. Otherwise it returns true, or on any other failure resets the converter and returns false.

I will pull the loop into a small template in an anonymous namespace, parameterised on the unit type, the text container and a callable that performs the conversion. The callable receives the target pointer by reference, the end pointer and the status. The helper hands back the final non-overflow status, and each caller keeps its own failure handling, since the reset function differs by direction. I prefer a lambda over a function pointer or a pointer to the ICU function because the two ICU calls take different source types. Capturing source, sourceEnd, last and m_converter by reference keeps the signature simple. Source must be captured by reference because ICU advances it across retries. Resuming from the advanced source after an overflow is exactly what the current loop does, so that has to be preserved.

A few details need care. For QString, the unit type must be UChar and I keep the reinterpret_cast from text.data(), as the current code does. For QByteArray the cast to char* is a no-op. The trim after each attempt uses target - begin, so partial output from an overflowing pass stays appended and the next pass starts after it. That matches the current behaviour, where written is re-read from size() at the top of each iteration. The helper has no explicit termination condition of its own. It relies, as the current loop does, on ICU eventually returning something other than an overflow. The m_converter null check stays in each caller, ahead of the helper.

No callers outside this file should need to change, since the public signatures of decode and encode stay the same. The static decoded helper further down probably calls through them and is unaffected, though I'll give it a quick look. I'll also confirm the include set still covers everything the template needs. It only uses qsizetype and ICU types that are already in use here.

Tests should pin down the observable behaviour. Decoding and encoding should round-trip for inputs large enough to force at least one overflow retry, for example multibyte encodings where the output outgrows the initial estimate. Both calls should append to existing content rather than overwrite it. Feeding input in chunks with last=false and then last=true should produce the same result as one call. An invalid sequence should make decode or encode return false and leave the converter usable for a following call.